A single client can send thousands of refused letters per tick. Today each refusal writes its own log line, and a disconnected client that keeps sending gets a fresh disconnect answer for every letter. The log should name such a client at most about once a second and say how many lines were left out. The server's replies to it must not grow with its send rate.

Right now HandleGameCommand and QueueCommand call LogWrite directly each time they discard something as "not admitted", "out of its window" or "too large". A flooding client therefore fills the log, which costs time on the server. I am adding a private member to the server header, LogAboutClient, with printf-style format checking. It formats into a fixed buffer with vsnprintf. It writes the line only if DROP_LOG_SECONDS has passed since the client's m_lastRefusalLog; otherwise it counts the line in m_hiddenRefusals, and the next line it writes reports that count. I am tracking this per client rather than in one server-wide limiter, so one noisy client cannot hide log lines about others. Those two fields go on ServerToClient and need initialising wherever it is constructed, which still needs a look.

I am also declaring m_droppedSinceLog and m_lastDroppedLog on the server and initialising them in the constructor, so there can probably be a periodic summary of dropped letters. In ReceiveDatagram, letters from a source whose inbox share is full are now dropped before parsing. ResendDisconnect reuses m_lastRefusalLog on the disconnected record so the server answers at most once a second; it still refreshes m_lastMessageReceived. Tests should pin down three things: a burst gives one log line and then a "more such lines" count; a second client is still logged on its own; and the disconnect answer is sent once per second.